Today the per-packet output path is hard-wired. The packet handler decides, case by case, whether to write the JSON object or the report line followed by the dumps. Each writer takes the run's settings and a shared per-walk report struct, and checks for itself whether it applies. Because of this, adding another kind of output means touching the handler and that shared struct. I want each output form to stand on its own and own its own per-capture state. The handler should simply hand each kept packet to whatever outputs the run has, with the same records and stream-failure stop as today.

Right now `write_json_record` takes the decoded packet, its digest, the output settings and a `report_walk`. It returns false when `report.out` is null, and it reads the escaped capture name from `report.capture_name_json`. `set_capture_name` writes both the plain and the escaped name into that struct. `write_packet_report` works the same way: it bails on a null stream, on no `dump_meta` or on binary format, and it tracks `header_pending` in the walk struct. The handler's `write_kept_packet` chooses between these writers and asks the walk to stop when the stream fails.

I'll turn the JSON writer into a `json_sink` deriving from `message_sink`. It holds references to the settings and the stream, keeps its own escaped capture name set in `begin_capture`, and writes in `write_message`. It reports `digest_need::entropy`, since its keys include entropy and the MD5. The dump and report-line writers become sinks in the same way. A `sink_set` picks the sinks once from the settings: JSON alone under `json`; otherwise a report line when `dump_meta` is on and the format is not binary, plus dumps when `dump_hdr` or `dump_payload` is on. The set also takes the highest need among its sinks and checks the stream for failure after each message. I prefer this over growing `report_walk` or adding more branches to the handler, because each writer's state stays with the writer and the choice is made once per run. `packet_ctx` then carries the sinks instead of output settings and a report, and the null-stream checks and bool returns go away, since the set is built on a real stream.

Tests should pin down that JSON keys and their order are unchanged, that the capture name is escaped once per capture, and that the report header comes first in each capture. They should also check that binary format gets no report line, that JSON excludes dumps, and that a failing stream still stops the walk.